The measure slider's range does not follow the track in view. After moving to another track with the track buttons, or after an undo or redo that switches the current track, the slider keeps the previous track's length. It should always span the length of whichever track is shown, so the user can scroll over exactly that track's measures.

Today Command3_Click and Command4_Click set curTrack, Text5, UpDown2 and redraw with dispn and progd, but they never touch Slider1. showChangedScore, used by undo and redo, does the same when it switches tracks. Only openPiece, placeFromCursor (through placement.sliderMax) and ennote set the slider maximum, and openPiece and ennote both compute it as lastMeasure + 1. So the slider shows the right range only after loading a piece or growing a track. The root cause is that "show this track" is spread across several copies that have drifted apart. I want one routine that makes a track current and shows it, including the slider maximum as lastMeasure + 1, plus a smaller routine for the length alone. The two places that only grow a track can call the small one. With that, sliderMax on the placement result is no longer needed for the slider.

In showChangedScore I must compute `moved` before switching the track, so the selection is still dropped correctly. Then I switch the track unconditionally, since redrawing the same track does no harm. The test places a note at measure 5 of track 0. It then moves between tracks and undoes and redoes the placement, and checks that the maximum is 6, then 4, then 6, then 4, then 6.